The scan that takes a statement's shape runs every time a statement is opened. For every word it meets, it checks the word against a dozen clause keywords, one case-insensitive comparison after another. Most words in a statement are column and table names, so nearly all of that work finds nothing. I want this keyword step to cost much less for ordinary names. The result must stay exactly the same: the same words, in any letter case, must still mark a clause as one where literals are held back or one where they are left free.

Today `Scansione::esegui` reads a whole word and then calls `unaDi` twice. The first call checks SELECT, ORDER, GROUP, TOP, LIMIT, FROM and JOIN, which set the current level's clause to `Clausola::Bloccata`. The second checks WHERE, ON, HAVING, SET and VALUES, which set it to `Clausola::Libera`. For a plain name neither call matches, so it goes through all twelve case-insensitive comparisons. The cost is therefore highest for the most common kind of word.

I plan to move the lookup into its own function, `clausolaDi`, which returns an optional clause and nothing for any other word. It switches on the word's length first and then on its first letter folded to lower case. A full comparison is made only when both fit, so most names are turned away after one or two integer tests. Each candidate still gets the full case-insensitive comparison, so the folded first letter is only a filter and never decides on its own. A length-indexed table or a hash set would also work, but that means allocating, or building normalised keys, for a list of twelve fixed words. A plain switch is cheaper and easy to check against the old lists. `unaDi` stays, because `parolaFunzioneNo` still uses it.

The call site gets simpler: if the optional has a value, it is assigned to `m_livelli.back().clausola`. Otherwise the level is left alone, as it was before. `p.front()` needs a word that is not empty. The scanning loop probably only starts a word on a name character, but I should confirm that. There is one possible difference: OR-ing with 0x20 folds only ASCII letters. If `carattereNome` accepts a non-ASCII character that Qt's case folding treats as equal to an ASCII letter, a word starting with that character could have matched before and will not match now. This is probably irrelevant, but I should check it.

Tests should show that all twelve keywords, in upper, lower and mixed case, still set the same clause as before. They should also show that words sharing a length or first letter with a keyword but not equal to it leave the clause unchanged. Examples are "OF", "SEX", "FORM", "JOINS" and "WHEREAS". The existing literal-handling tests should pass unchanged.